When xml/levels.xml gives a level a LevelName the game never plays, the level is read and then silently ignored. A game maker only finds out by noticing that the level never appears in the game. We want a warning in the framework log whenever a level's name is not one the game plays. The warning should name the element's path and list the names that are played. This matters because a typo in LevelName currently costs playtesting time and gives no clue about the cause.

Separately, a Location or level with no counterpart in the text-levels document should fail with a clear error that names that document, not break obscurely.

Today LevelManager::Load walks every "Location…" child of the levels root and passes each one to ReadLocation together with its text counterpart. ReadLocation builds a LevelScript for each level, reads it, and pushes it onto the list. Nothing checks the name. The game, though, only plays a word-list level, a picture-list level and the "~init" level that the script runner plays on its own, so a level with any other name is never reached.

The counterpart lookup is a local GetTwin, which asks GetExistingChild for the child and returns whatever it gets. When the counterpart is missing, the caller dereferences that result anyway. That is probably a null dereference rather than a readable error.

I want one source for the played names, so I am putting c_WordListLevel, c_PictureListLevel and c_InitLevel on LevelScript. "~init" currently lives privately in GameState, so GameState::SetFirstLevel has to switch to LevelScript::c_InitLevel. The twin lookup also moves to LevelScript as GetTextTwin, so it can throw an error that names the text document. Its paths match those of xml/levels, because both roots are "Levels".

A warning fits better than rejecting the level. The data is still valid XML, the game runs fine without the level, and the same warn-and-continue style is being applied to missing location descriptions, search ids and pictures. The check runs after Read, so a level without a LevelName has already thrown and is never warned about. The message uses element.GetPath() so the game maker can find the exact node.

A test should show that a level named, say, "WordList" produces exactly one warning carrying its path and the three played names. It should also show that each of the three played names produces none, and that a missing text counterpart throws an error naming xml/text_levels instead of crashing.